Long computations from the command line can run for an unknown time and give no sign of life. A user has no way to cap how long a run may take or to see what it is working on. Two things are wanted. The first is `--max-seconds S`: it makes the program give up once S seconds have passed, or give up at once if the run is estimated to take longer, and it exits with a distinct status so scripts can tell it apart from other failures. The second is `--progress`, which reports what is being computed on standard error.

Today ParseCliArguments walks the arguments, fills CliOptions, and rejects anything longer than "-" that starts with "-" and that it does not know as an unknown option. The usage text lists exit statuses 0, 1 and 2, and nothing in the options carries a time limit or a request for progress output. I am adding two fields to CliOptions: an optional maxSeconds and a progress flag. The parser fills them, and the code that runs the computation probably still needs to be taught to honour them and to return exit status 3. That part lives elsewhere and needs a look.

For parsing the seconds I write a small helper next to Coordinate and RenderKind, using std::from_chars on a double. Unlike stod, it needs no locale or exception handling, and it lets me require that the whole text is consumed. I reject empty text, parse errors, trailing characters, anything not above 0 and anything above 1e9. Writing the test as !(value > 0) also catches NaN. The message names the flag and quotes the bad text, and it is thrown as CliUsageError, so it probably maps to exit status 2 like the other command-line errors. SetOnce guards against giving --max-seconds twice. --progress is a plain boolean like --passes.

The help text gains both options and the new exit status 3. Tests should check these cases: "0", "-1", "abc", "1x", an empty value and a repeated --max-seconds all fail. "0.5" parses to 0.5. --progress sets the flag. Unknown options are still refused.